In the log viewer, the window is sized using a different allowance for the last column's cell text than the one used when the columns are widened to fit their text. The allowance for the window is a fixed number of pixels. The columns use the style's focus-frame margin and whether grid lines are drawn. Under a style or setting where the two disagree, the window can come out too narrow for the last column, and its longest value gets elided. The window should always be wide enough for the last column's widest text, measured the same way as every other column.

When `TLogViewForm::FormShow` sets the width of each column, it starts from the designed minimum in `kAuditWidths` or `kDiagWidths`. It then widens the column to its widest cell text. That text width is a fractional `QFontMetricsF` advance, rounded up, plus twice one more than the style's `PM_FocusFrameHMargin`. One more pixel is added when `showGrid()` is on. `SizeWindow` does its own separate measurement for the last column, which sits beside the vertical scroll bar. It starts from the header text plus the header margin. For each row it adds the rounded-up text width plus a literal 7.

That 7 probably equals the computed margin only for some styles. If a style reports a larger focus-frame margin, the window is sized narrower than the cell needs, and the last value is elided. The same happens when the grid is shown under such a style. If the margin is smaller, or there is no grid line, the window is wider than needed. The two measurements describe the same thing, so they should not be able to drift apart.

I could copy the margin expression into `SizeWindow`, but then the same style query and rounding would exist in two places again. Instead I am pulling the cell-width rule into one helper in the anonymous namespace. It takes the grid and the UTF-8 text, and returns the ceiled advance plus the margin plus the grid-line pixel. Both loops will call it. The header side of `SizeWindow` stays as it is, because the header has its own font and `PM_HeaderMargin`, and it is a different measurement. The helper builds a `QFontMetricsF` and queries the style on every call. That is a small cost per row and keeps the helper self-contained. I will also reword the comment about fractional widths, and the same wording in the status bar's `FitPanel`, so the two explanations read alike.

Edge cases: empty text gives just the margin, which is below any designed minimum, so it changes nothing. The header can still be wider than every cell, and `std::max` keeps it. With `showGrid()` off, both places now drop the extra pixel together. A test should use a style whose `PM_FocusFrameHMargin` gives a margin other than 7, and fill the last column with a long value. It should then check that after `SizeWindow` the viewport shows the last column's full `columnWidth`, with no elision, unless the screen-width cap applies. It should also check that the `columnWidth` from `FormShow` equals the helper's result for the widest text.